Media downloads that go straight to a file have no size limit at all. A server can stream a huge or endless body, and it fills the disk. A file target is also replaced by any 2xx answer, so a 201, 204, 206 or similar reply overwrites a good cached file with a partial or empty one, even though only a 200 carries the whole file. Downloads to a file should be capped by their own configurable byte limit, refused early when the announced length is already too large. The file at the target path should be replaced only by a complete 200 answer within that limit.

Today `prepare` sets CURLOPT_MAXFILESIZE_LARGE only for in-memory requests, using `maxBodyBytes`. For a file-bound GET it passes 0, meaning no limit. `onWrite` then streams every byte into `sink` without any check. In `finish` the sink commits whenever the status is SESSION_OK and the code is between 200 and 299, so 201, 204 and 206 all rename their body over the target. The caller's download path only treats 200 as carrying a file, so these answers bring a mismatch as well as a bad overwrite.

I'll keep `maxBodyBytes` meaning in-memory only and add a separate `maxFileBytes` on Impl, with a public setter. `applyLimits` can then give MediaDownload its own download limit instead of leaving it with none. In `prepare` I pick the limit by `inMemory` and hand it to curl, so an announced Content-Length over it is refused before the body. Announced lengths are not enough, because a chunked or endless stream announces nothing. So `onWrite` also checks `sink.written() + len` against the limit, sets `tooLarge` and returns 0. `finish` already maps `tooLarge` to CURLE_FILESIZE_EXCEEDED and discards the sink, so no temp file is left. The check is strictly greater-than, so a body of exactly the limit passes. In `finish` the commit condition narrows to `httpCode == 200`.

The test should have a target holding old bytes. For each case it checks that the file is untouched and that only the target remains in the directory. The cases are 201, 204, 206 and 304 with no limit, and a 200 body over the limit: one byte over with an announced length, and an endless one streamed without a length. Those over-limit cases should give status 47. A 200 within the limit, and one exactly at it, should replace the file. The header comment for the file constructor and `tooLarge`'s comment need rewording too.